Opening a file in the runtime gives up when a signal handler interrupts the open. This happens most easily when the path is a FIFO that is still waiting for its other end. zel_read_file then returns an empty string for data that was actually written, zel_file_size returns -1, and writes through open_for_write fail. Opens should carry on after such a signal, the way reads already do.

This header already has read_retry, which loops on read while errno is EINTR. The opens do not get the same care. zel_read_file and zel_file_size call open directly, and open_for_write does too. A plain file rarely blocks in open, but a FIFO blocks until a peer shows up. If a handler fires during that wait and SA_RESTART is not in force, open fails with EINTR, and each caller treats that as an ordinary failure. I could check for EINTR in each caller, but a single open_retry next to read_retry keeps the rule in one place. I'll give it a mode parameter defaulting to 0 so read-only callers can leave it out while open_for_write still passes 0666. This needs fcntl.h.

The loop returns on any fd >= 0 and on any errno other than EINTR, so real failures such as ENOENT still go back to the caller unchanged. A test should open a FIFO for reading, interrupt the wait with a signal whose handler is installed without SA_RESTART, then open the writer and check that zel_read_file returns the written data.